Today, getting stations from a playlist (an .m3u or .pls file) or from another player's station list into My stations takes retyping each one. What I want is to drop such a file on the window, or pick it through Import… in the file chooser, and have its stations added to My stations in one step. That has to work even when another catalogue is the one in use. A mistaken import should come out again with the usual Undo (Ctrl+Z), the same way a removal does. The file chooser should also offer playlist types such as *.pls, so these files can actually be picked.

Right now the catalogue's undo covers only a removed row. canUndo reports only whether m_removed is set, and undoRemove restores that row into m_file. A dropped file is only ever treated as a catalogue to switch to, and there is no way to add stations from a foreign list. I am adding importFiles, which runs StationImport over the local paths into the My stations file. If My stations is the catalogue in use, it writes through m_file itself, so the rewrite is recognised as ours and not as an outside edit. Otherwise it uses a separate CatalogueFile, seeded first if the file is missing. On success it remembers the new ids in m_imported and starts the same undo timer. undoRemove checks m_imported first and calls removeAll on the same choice of target.

I am reusing the existing single undo slot rather than building a separate import history. That keeps one Ctrl+Z behaviour and one undo banner. I am adding isImportable so a drop can tell an importable list from a real catalogue table, which should still open as before. Non-local URLs are refused with a message. An import that adds no stations leaves any pending undo untouched. The QML side probably needs work too: routing drops through isImportable and adding the Import button to the chooser along with its filter patterns.

The UI test should pin down the full round trip. Dropping an m3u puts ",Dropped" into My stations without opening the chooser, and canUndo becomes true. Ctrl+Z then returns the file byte for byte to what it held before. Choosing a pls through the portal and pressing importButton adds ",Chosen". The chooser's patterns must include *.pls. I am adding a small readAll helper to compare the raw file contents.